Several text functions misbehave when a text value holds bytes that are not valid UTF-8. trim gives the text back untouched, and left, right, substring, stuff, replace, replicate and quotename can pass broken sequences into their results. Each bad byte should instead read as one U+FFFD character, so positions are well defined and every result is valid UTF-8. replace also has no cap on result size, as replicate has: an oversized result should give Null rather than being built. replace and replicate are slow on long inputs and should be faster.

Today these functions work on the raw std::string from text_arg. unicode::decode_utf8 turns each invalid byte into its own character, but the byte offsets from char_boundaries do not match that count. fn_trim notices the mismatch by comparing bounds.size() with chars.size() + 1, and then gives up and returns the input unchanged. The slicing functions do not check at all, so a cut can fall next to a stray byte, and that byte ends up in the output. lower_by_character builds its original offsets by re-encoding each decoded character, so for invalid text they drift away from the real bytes. fn_replace then copies from the wrong places.

The cause is the same in every case: these functions assume valid UTF-8 but never make sure of it. I don't want each function to handle stray bytes its own way. Instead I'll repair the input once at the start, with unicode::to_valid_utf8, and only when unicode::is_valid_utf8 says it is needed. A small helper, ValidText, will hold either a view of the original or a view of its own repaired copy. That way valid text, the common case, costs no copy. The helper must not be copyable, because its view can point into its own member. After this, trim's mismatch fallback can go, and left, right, substring, stuff and trim can all slice a string_view and build a std::string from it. Insertions and replacements get repaired too: the inserted text in stuff, the replacement and the pattern in replace, and the name in quotename. Otherwise they would bring bad bytes back in.

fn_replace also needs a rework. It currently calls compare at every character, and it appends with no bound on the size. I'll split it into two passes. The first pass finds occurrences with std::string::find on the lowered text. A hit counts only if it starts and ends on a lowered-character boundary. If the start is not on a boundary, the search goes on from the next boundary. If the end is not on one, it goes on from the character after the start. That matches the old behaviour of advancing by one character. The walks over starts stop at its final entry, the lowered length, so they stay in bounds. An empty pattern still means one occurrence at every boundary, ends included. The second pass adds up the bytes removed, works out kept, and checks whether kept plus occurrences times replacement size would pass kMaxResultBytes. It does that by division, so nothing overflows, and min(kept, kMaxResultBytes) keeps the subtraction from going below zero. Only then does it reserve once and build the result.

For repeat, the existing check already ensures that unit.size() * count fits within kMaxResultBytes. So I can allocate the full result once and fill it by doubling a memcpy of the part already copied, instead of appending once per copy. In lower_by_character I'll add a fast path for ASCII characters, which skips the per-character append_utf8 and case-mapping calls, and I'll reserve the lowered string up front.

datalength and unicode are currently registered with the same function pointers as len and ascii. I'll give each its own thin wrapper, so every registered name has a distinct function. Anything that might key on the function's address would probably then tell them apart; I still need to check whether something in the registrar relies on that. Their answers do not change.

Tests should cover the following. Trim, left, right, substring and stuff on input with a lone continuation byte or a truncated sequence should give U+FFFD in place of each bad byte. replace should work case-insensitively where lowering changes byte length, and should reject matches that end mid-character. An empty pattern should insert the replacement at both ends and between every character. replace should give Null when a result would pass the limit. replicate output for counts that are and are not powers of two should equal naive repetition. datalength and unicode should still match len and ascii.